The `TextId` enumerators still use the language-file key names, such as `sMsg5`, `sMsg14`, `sFlowCtlOK` and `sUpdatingPrg`. At call sites these say nothing about what the message means, so it is hard to see which text a routine reports or compares against. Every message ID should carry a name that describes its meaning. The displayed texts and the language-file keys must not change.

In this file, `shownText` picks what to display by comparing the incoming text against `plenar::text(...)` of particular IDs. It maps the Wi-Fi-off success text (`sMsg5`) and the Bluetooth-commands text (`sMsg14`, only when the request is a single `AT+HSM=` parameter) to fixed Chinese or English strings. For English it also translates a small table of four texts that have no language key. Nothing about `sMsg5` says "Wi-Fi AP set" unless you look up the string. The same opacity shows up in the settings routines and tests, which use `sMsg17`, `sMsg18`, `sMsg9` and similar IDs.

I'm renaming the enumerators to meaningful names: `WifiApSet`, `BluetoothCommandsSent`, `FlowControlSet`, `PaperSizeSet`, `SettingDone`, `ProgramUpdating`, `CodePageSet`, `BaudRateSet` and so on. The logic stays exactly the same. The catch is that the language files still use the old keys (the tests write `sMsg17=` and `sMsg18=`), so the key strings the loader looks up must stay the same. Only the C++ identifiers change. Every user of `TextId` has to move together, including the settings routines and the text tests. The existing tests on defaults, keyed replacement, unkeyed texts staying Chinese, and thread-safe reads should pass unchanged under the new names. That shows the key-to-ID mapping survived.